The main window's control names are copied as bare Chinese string literals in several places. They appear in the control table, in its event bindings, in the entry form that looks controls up by name, and in the toolbar command handlers. Names like "编辑框1" or "超级按钮3" say nothing about what the control is for. A typo or a rename in one place fails only at runtime, when a lookup finds no control. I want each main-window control that other code refers to named once, with a meaningful identifier, so every reference agrees and the compiler catches mismatches.

Right now `mainControls()` builds each control with a literal name: "工具条1" for the toolbar, "超级列表框1" for the entry list, "网页编辑框1" for the HTML editor, "编辑框1" for the hidden music path, and so on. `mainBindings()` repeats the same literals to attach handlers. Outside this file, `store::EntryForm` calls `main.control<...>("标题框")` and similar. The insert-content handlers look up "通用对话框1", "编辑框2", "flash1", "flash2", "flash插入" and "超级编辑框1" by string. Nothing ties these strings together. If one side is misspelled, the lookup simply fails when it runs, and the generic names hide the fact that "编辑框1" here is the music path while "编辑框3" is the entry id.

I want one header, forms/MainWindowNames.h, with a `forms::main` namespace of named constants. Examples are `Toolbar`, `EntryList`, `Editor`, `MusicPath`, `EntryId`, `ContentShadow`, `FlashTagStart`, `FlashTagEnd`, `FlashTag`, `FlashPath`, `FlashDialog`, `MusicDialog` and `DocDialog`. Each constant holds the existing Chinese string. The table, the bindings, `EntryForm` and the toolbar handlers then refer to the constant. The user-info window gets the same treatment with a `userInfo` namespace. Both forms share a `WindowDatabase` name for their "外部数据库1" control, so that name probably belongs in a common header rather than either per-window one.

The obvious alternative is to rename the controls themselves to English or descriptive names. I'm not doing that. The strings are the names the runtime stores and looks up, and other code or saved data may still depend on them. Keeping the values and only giving them symbolic handles changes nothing at runtime. Another option is an enum or index-based lookup, but `rt::Form::control` takes a name, so string constants fit without touching the runtime API.

I'm only naming controls that code outside the table references, plus the ones that are clearly part of the data model. Examples are `StoredDigest`, `ImportDialog`, `ExportDialog`, `PictureModeText`, `FramePicker`, `SearchText`, `SearchCategory`, `SearchDate`, `Weather`, `Mood`, `FrameLabel`, `WebPanel`, `LeftPanelLabel`, `LeftPicture` and `UserNameLabel`. Purely decorative labels, groups and buttons used only in bindings here, such as "刷新按钮", "关闭" and "透明标签5", can stay literal for now. Widening the set later is cheap.

The risk is getting a mapping wrong. "图片框1" must stay `Mood` and "图片框2" must stay `Weather`, which matches how `EntryForm` used them. "日期框1" is `DatePicker` and "日期框" is `DateText`. "日期框2" is `SearchDate`. "编辑框3" is `EntryId` in the main window, but in the user-info window "编辑框3" is `StoredDigest`, so the two namespaces must stay separate. I also need to check that `control()`, `dialog()` and `rt::Binding` accept whatever type the constants have, likely `QString` or a `const char*`-compatible literal. And I should check whether `box()` and `dialog()` in the handlers take `const QString&`. Other call sites, for instance wherever "编辑框4", "通用对话框5" and "通用对话框6" are looked up for import and export, still need a look and should be switched to the constants too.

A test should build the main window from `mainControls()` and assert that every `forms::main` constant resolves to exactly one control of the expected kind. It should also assert that every binding's control name exists in the table. That pins down that the renaming kept each value identical, and it catches future drift between table and lookups.